The chart painter works out in three separate places how far the last picture's traces have moved: how many records were appended and how many columns they shifted left. The check that decides whether the picture can be continued derives these numbers, rejects bad cases, then throws them away. The region and drawing steps derive them again from the record count and the last paint. This duplication could drift and produce subtle drawing errors. I want the numbers derived and checked once, then used everywhere, with no change to what is drawn. Stale includes and declarations should be tidied as well.

Today Paint asks CanContinue whether the image still holds the last paint. CanContinue computes appended as count minus lastPaint_.count and shift as appended minus (L minus last.last). It returns false if appended or shift is negative, if L went below last.last, or if four times shift exceeds the image width. It also returns false when any shown channel's earlier rows no longer line up with lastRows_. Otherwise it returns a plain true. TracesToChange and ContinueTraces then take the raw count and redo the subtraction themselves, casting to int, to get n and shift again.

The trouble is that the bounds checks and the arithmetic that uses their result sit in different functions. The later two only work because nothing touches lastPaint_ or window_ between the check and the drawing, and because their int arithmetic matches CanContinue's int64 arithmetic once the checks have passed. That holds now, but it is an unstated contract. Anyone changing the shift formula in one place has to remember the other two, or the region marked as changed would stop matching the columns actually redrawn.

My plan is to have the check return what it found. CanContinue becomes MoveOn and returns std::optional of a small Move struct holding appended and shift as ints. It returns nullopt wherever it returned false today, and Move{n, shift} at the end. The casts are only done after the bounds checks have passed. Paint keeps goOn as move.has_value(), so the branches read as before, and passes *move to TracesToChange and ContinueTraces. Those two now take a Move in place of the count and read n and shift from it. TracesToChange no longer needs its own shift local, since it can test move.shift directly.

I could instead store the move in a member during the check, but that would make a const query mutate state and leave a stale value around between paints. I could also just keep recomputing, but that is exactly the duplication I want to remove. An optional makes it impossible to draw a continuation without having passed the check. When the cursor is shown, Paint sets the optional to nullopt without calling MoveOn, which matches the old short-circuit on !cursorShown.

The header has to follow. The Move struct and the new signatures go into the private section, and <optional> is added to both files. While I am there I will drop the ComputeRows declaration from the header, after confirming nothing still defines or calls it. I will also drop includes that look unused: QFontMetrics and QFontMetricsF in the source and QSizeF in the header. The build will tell me if anything still needed them. The long comment on Paint needs rewrapping too.

Behaviour should not change, so tests should pin down the existing results. A continued paint after appending records must match a full fresh paint pixel for pixel. With shift greater than zero, the changed region is the whole image. With zero appended, it is empty. Otherwise it is the band from L minus n minus kReach to L plus kReach, clamped to the image. Each rejection case must still force a fresh paint: a shown cursor, a negative shift, a shift wider than a quarter of the width, and mismatched earlier rows.